Loading a saved emulator state validates most fields, but several counters are accepted at any non-negative value. These are QuickType's I/O count, frame delay and stall count, its prefix-guard tries, and the tape deck's bytes-to-gap, bytes-since-gap and leader count. A corrupted or hand-edited state file can carry huge values that the emulator then counts up from until they overflow. State loading should reject such files. Limits should sit well above anything real use produces, so legitimate saves still load. The text-position checks are also hard to read and should become clearer without changing what they accept.

Today readGuard and readKeys check QuickType positions with the expression `pos >= -1 && uint64(pos + 1) <= size + 1`. That is correct but opaque, and it is written out twice. The counters get only a lower bound. In readGuard, tries is checked `>= 0`. In readKeys, ioCount, frameDelay and stallCount are checked `>= 0`. readTape checks currentBit, bitIndex and pollRun but not bytesToGap, bytesSinceGap or leaderCount at all. These fields are incremented during emulation, so a restored value near INT32_MAX would overflow a signed int. That is undefined behaviour, reachable from nothing more than a bad file.

The fix is to give each counter an upper bound at load time. I don't know a tight maximum for every counter, so I'll use generous constants. maxTapeCount is 1 << 24 and covers tape byte counts, leader count, ioCount and frameDelay. maxPrefixTries is 1 << 16 and covers guard tries. Both are far beyond anything the deck or QuickType reach, yet leave huge headroom before overflow. stallCount already has a real ceiling in quickTypeStallLimit, so I'll bound it by that instead of a loose constant. I still need to confirm that the live code never lets stallCount exceed quickTypeStallLimit, even for one step. If it can, a legitimate save would fail to load. I also considered clamping on increment at runtime, but that spreads checks across hot paths. Rejecting at the reader keeps validation in one place, which is the pattern this loader already follows.

For the position check, I'll add a small helper, withinText. It accepts -1, or a non-negative position up to and including textSize. That is the same set the old expression accepts. I'll write it so the cast to unsigned happens only after the position is known to be non-negative, which makes the intent obvious. Both readGuard and readKeys will use it.

Edge cases to get right. A position equal to textSize is "just past the end" and must still be accepted. The tape bounds go after the `r.bad()` early return, next to the existing bit and poll checks. Lower bounds of zero stay. readKeys evaluates both guards with a non-short-circuit `&` so both are always read from the stream, and I'm keeping that.

Tests should confirm the new bounds are inclusive: values exactly at maxTapeCount, maxPrefixTries and quickTypeStallLimit load, and one above each is rejected. Position -1, 0, textSize and textSize+1 should load or fail exactly as before. A round-trip of an ordinary save, taken mid-QuickType and mid-tape, should still restore cleanly.